TQVConstrainedForm currently derives straight from TCustomForm. Because of that, the library's controls that only recognise TForm descendants do not treat it as their form. In particular, a title bar placed on a constrained form cannot move, maximise or restore the window in a way that goes through the form's clamping SetBounds, so the min/max constraints are either bypassed or the title bar does nothing useful. A constrained form should behave like an ordinary TForm towards those controls. Its published properties, including Constraints and the inherited ones, should stay as they are in the designer and in streaming.

TQVConstrainedForm is declared as a TCustomForm descendant. Its class registration, ConstrainedFormClass, is a TDeclareClass over TQVConstrainedForm and TCustomForm. It adds a Constraints sub-object with MinWidth/MinHeight style properties. It then calls c.Inherit with a long inline list of the TCustomForm properties and events the form republishes: Action, Caption, the bounds, the On* events and so on. The constructor forwards to TCustomForm. SetBounds pushes the clamped rectangle to IFMXWindowService when that service exists, then calls TCustomForm::SetBounds.

The problem is the base class. The library's controls, such as the title bar, look for their owning form as a TForm descendant. A form that is only a TCustomForm is never found as theirs, so moving, maximising or restoring the window from the title bar never reaches our overridden SetBounds. The fix is to derive from TForm. TForm is itself a TCustomForm, so nothing the class already relies on is lost, and the virtual SetBounds override still intercepts the calls.

The switch touches four places that have to move together. The base class goes in the header, where I also want a comment explaining why TForm is required. The constructor's base initialiser changes, as does the explicit base call at the end of SetBounds: it must become TForm::SetBounds, so that anything TForm layers on top is not skipped. The TDeclareClass template argument also becomes TForm, so the registry records the right parent.

The registration then has a subtlety. TForm publishes its own properties already, and with the parent changed I can't be sure what order the registry will stream or list them in. The form's own Constraints might also end up after, or interleaved with, the inherited ones. I want the order explicit: Constraints first, then the republished names in their existing sequence. So I pull the inline list out into a file-level kRepublished vector of strings and pass it to c.Inherit unchanged. I then build an order vector that starts with "Constraints", append kRepublished, and hand it to c.Order. That needs <string> and <vector> in the includes. Keeping one list for both calls means the two cannot drift apart.

Another option is to keep TCustomForm and teach the title bar and similar controls to accept any TCustomForm. That would spread the change across library controls I don't own here, and it would affect every other custom form too. Deriving from TForm is local and matches what those controls already expect. I also keep the c.Inherit call rather than relying on TForm's own publishing. That way the republished set stays exactly what it was, which keeps existing form files loading the same way.

A test should create a TQVConstrainedForm and check that it is a TForm. It should put a title bar on it and drive a move, maximise and restore, then assert the resulting bounds respect MinWidth/MinHeight, i.e. that they went through the clamping SetBounds. It should also confirm that the registry lists Constraints first, followed by the republished names in order. Finally, streaming an existing form definition should round-trip with the same property values as before.